The fuzz target and the test and helper sources around it do not follow one consistent formatting style. Includes are out of order, with a standard header placed after the Linux ones. Constructors put their initializer lists on one line. Wrapped expressions start continuation lines with the operator in some places and end lines with it in others, and several lines run past the project's line width. Every future edit brings formatting noise into review. The wanted result is that all of these sources match one style, so a run of the formatter leaves them as they are, with no change in behaviour.

In this fuzz target, the includes are mostly alphabetical, but algorithm sits between the linux/i2c headers and memory. The Input class puts its constructor and member initializers on a single line. Several FUZZ_CHECK calls and tree.apply calls are either one long line or wrapped with the + or == at the start of the continuation line. The same habits appear in the shared fuzz input helper, the hardware test, the usbip bridge and the unit tests. So the sources as a whole mix two conventions.

The cause is plain drift. The code was written by hand, and nothing enforces a style. I want the style an automatic formatter would produce here. That means sorted includes, each constructor initializer on its own line with a leading comma, binary operators left at the end of the broken line, and long calls wrapped at the column limit. Short one-line free function bodies get expanded, small template declarations are joined onto one line, and trailing comments are aligned.

I could fix just the lines that look worst in this file, but that leaves the other sources inconsistent. The next formatter run would then churn them anyway. It is better to reformat every affected file in one pass, mechanically, so that a later run of the formatter is a no-op. Mixing this with any logic edit would make review harder, so nothing but whitespace, line breaks and include order changes.

The one edit that is not pure whitespace is moving the algorithm include. It is a standard header and does not depend on the Linux i2c headers, so its position should not matter. I still want the build to confirm that. Inside the wrapped expressions, the operands and their order must stay exactly the same. This includes the ternary choosing between the two cp2112 name strings, the comma count compared with count, and the concatenation building the bus/i2c/devices link. The strings themselves must not be split or altered.

To verify, I build the fuzzer and the tests and run the existing suites. They should pass exactly as before, since no logic moves. I then run the formatter over the same files once more and check that it reports no changes. That check is what pins down the goal of the work. Other sources in the project that I have not touched may need the same treatment, and I still need to check them.